Two end-to-end tests of opening a workspace repeat the same setup. One sends a termination signal while the open is in progress. The other stops the client's process group at the mount. Each test writes the disk-image tool's control knobs, starts the open, waits for a volume to appear under the sandbox's volumes directory, and finds the client's process. This duplication makes the tests longer and easy to let drift apart, and more tests of this kind are likely. I want this setup in one place, so each test states only where the tool holds and what it checks afterwards. Failures should still report a clear reason together with the logs.

Both tests do the same four steps. They write a control document to `tool_control()`, call `start_opening_workspace()`, wait with `eventually` until `mounts_under(sandbox_->volumes())` is non-empty within `kWaitLimit`, and then look up `client_pid()`. Each step after the write has its own ASSERT, with messages such as "the volume was not attached" and "the client's process was not found". The only part that differs between the two tests is the control JSON. One holds the tool at `info` on a gate file. The other uses `hold_after` on `attach`.

I'll move this into a fixture member that takes the control JSON and returns `Result<pid_t>`. I could use a void helper with ASSERTs inside it. But gtest ASSERTs in a helper only return from the helper, so the test would carry on after a failure unless I add `HasFatalFailure` checks. The fixture already builds `Status` values with `QUORL_TRY` and `fail(...)`, as `open_workspace` does. Following that pattern means each failure becomes an error value carrying the same messages as before. The caller then needs only one `ASSERT_TRUE(client) << client.error() << logs()`. It is probably right to forward the error from `start_opening_workspace` through `QUORL_TRY` unchanged, since it already describes itself.

The helper should stop once the volume is mounted and the client is found, and then hand back the pid. Anything specific to one test stays in that test. For example, the process-group test still checks that `getpgid(*client)` equals `*client` before it signals `-*client`. The gate files are still built by each test and passed in through the JSON, so the helper stays unaware of which step is being held. The helper's comment should say that the control knobs hold the tool at some step after its mount. The wait for a mount only makes sense if that is true.

No behaviour under test changes here, so the existing two tests are the check. They must still pass. A failure at any step must still stop the test with the logs attached and a message that names the step, not a bare false.